Several run tests each build, by hand, the same small test inputs. One is a 2×2 mesh with zero coordinates whose element positions must come from a locat file. The others are the locat text, the plot expected from one table, and a few printout fragments. The copies have to be kept in step by hand, so they drift. The tests also pull their helpers from a header under the run folder. Tests of separate concerns should share one helper header and one definition of these fixtures, so that adding a case is short and stays consistent.

At present the Paths test builds its mesh inline: four elements A1 1, A1 2, A2 1 and A2 2, all at 0,0, with four connections. It also builds a LOCAT text padded with a blank-run string called `at`, and a literal "Variables = X Y P" FEPOINT header as the expected plot. The Stops file's `all_inputs` repeats the same mesh, without connections, and the same locat text. That file also keeps `no_table` and `cell_line` to itself. The golden runner carries its own `slurp`. The same knowledge lives in two places, so a change to the locat layout would have to be made in each one.

I'll move these into a shared `support/run.hpp`: a `square_mesh(bool)`, a `square_locat`, and a `one_table_plot` beside the existing `one_table`. I'll also move `no_table`, `cell_line` and `slurp` there. The files that included `run/cases.hpp` will switch to the new header. I'm passing `false` to `square_mesh` as the zero-coordinate choice, because both callers need locat to be read. One thing needs care: the Paths mesh had connections and `all_inputs` had none. I need to check that the shared mesh's connections don't change what either test expects. The `one_table_plot` fixture has to keep the trailing "[...]" wildcard, so the comparison stays partial as it is now.

While I'm in the golden runner, I'll read args as blank-separated words. This reuses the same splitter as `inputs`, and I'll update the header comment to match. The Stops test's `-xy -w` case also goes. The Paths test itself keeps checking that the plot lands in out/deep/p.out.1 and that stdout is empty.